The EFD-Contribuições generator has to treat our own issued NF-e according to its real situation. The situation comes from the NF-e lot and event records, not from the note's own status column. A note cancelled by an event should appear only as a bare C100 with situation "02" and no items. An authorised note should appear as "00" with its C170 items. When notes are consolidated into C180/C181/C185, cancelled notes must be left out, and the totals must be grouped per PIS/COFINS rate. Without this the file overstates revenue and contributions.

The fixture needs two own NF-e issued in August 2024, numbers 9301 and 9302, both with the same NF.STATUS value of 3. Only the lot and event tables tell them apart. Note 96001 is linked through NFLOTENF to lot 96001 at position 4, and that lot carries an NFEVENTO of TIPOEVENTO 2 via NFLOTEEVENTO, which is the cancellation. Note 96002 sits in lot 96002 at position 2 and has no event. Because NF.STATUS is identical on both, the generator can only get COD_SIT right by joining through NFLOTENF/NFLOTE/NFLOTEEVENTO/NFEVENTO. Whether the current queries already do that still needs a look, and these tests are meant to force the issue either way.

For the one-by-one output, which is probably what the Gerar(2, 8) helper produces for August, I want the cancelled note to come out as a C100 with COD_SIT "02" and zero C170 rows. Its single 70.00 item must not leak into the detail. The authorised note should be "00" with all three items. I check each note separately by NUM_DOC under the Registro0000Id returned for this run, so that rows from other fixtures in the same database cannot inflate the counts.

The consolidated path is the subtle one. I call dm->_AbreQuery and GerarEFDContribuicoes directly because the helper probably does not expose the flag that switches to C180 grouping. I am inferring that the final true is that switch. In that mode there should be no C100 at all and exactly one C180. The cancelled note must be skipped entirely, not merely flagged, because C180 has no situation field to carry a cancellation.

The item values are chosen to expose rounding order. The first item is 10.125, and the second adds 5 on top of the rounded 10.13. With the third item of 20 the C180 VL_TOT_ITEM is 35.13, not 35.125 or 35.12. The per-rate C181 records are different. The 1.65 group keeps VL_ITEM at 15.125, and its base is 15 with PIS 0.25 (0.17 + 0.08). The 0.65 group holds the single 20.00 item. So the header accumulates rounded partial sums while the rate lines sum raw values, and the test pins both behaviours so neither drifts. I use EXPECT_NEAR with 1e-9 on the header total because it goes through floating-point accumulation, and EXPECT_DOUBLE_EQ on the C181 fields.

Edge cases the fixture covers are the same product and CFOP split across two rates, which must yield two C181 and two C185, not one. It also covers a cancelled note whose item carries the same rate as the authorised ones, so a wrong inclusion would visibly change the 1.65 totals. Lot position 4 versus 2 is deliberately varied, so nothing should depend on the note being first in its lot. If the generator code changes, the place to review is wherever the C100 situation and the consolidation source set are computed, and both must apply the event-based cancellation rule consistently.

I keep the fixture in a shared array, kAgosto, inserted through amb.ExecErp by each test, and I use control numbers in the 96xxx range. That avoids collisions with the earlier fixtures, which reuse person 99002, product 99001 and CFOP 9902. The new tests go in their own anonymous namespace after the existing one.